The macro-step attractor search finds the steady states directly, but it can settle the cyclic attractors only by a proof that none are left. When that proof fails, or the macro steps are too large to build, it falls back to slow elimination. Non-fixed-point attractors should be found without building basins or falling back to elimination.

Today searchByMacroSteps follows macro steps around a cut of the fragment's cycles. It gets all the steady states at once and then runs a proof over the cut's genes alone to show that no attractor remains. If that proof cannot close, or the functions are missing, everything goes to the elimination passes. Those pick start states and cut away basins, which is the expensive part. The idea is that every attractor must contain one of a small set of candidate states. Walking from each candidate (settleCandidates) reaches the remaining attractors directly, with no basin built. The proof is then only needed when the candidates are too many to walk.

When the macro steps themselves are too large to build, a solver can still produce the candidate states (searchByCandidates). That keeps this case out of elimination too. The header comment has to describe this new order. The tests should pin down that cyclic attractors are found through the candidates. They should also cover the fallback to the proof when there are too many candidates, and the solver path when macro steps are too big. Elimination should remain the last resort and give the same attractors as the other paths.